When a number's prefix is in neither the fixed carrier lists nor the numbering plan, the lookup reports a carrier that can disagree with the segment data we import. Prefixes such as 1700500 (China Mobile) or 1709000 (China Unicom) sit inside a range the lookup treats as other. Current segment data already names each segment's carrier in its card type. Once a file is imported, the carriers the lookup reports should agree with that data for virtually every segment. Users read these carriers in results and summaries and expect them to match the data they loaded.

Today `NumberRules::CarrierOf` decides the carrier from the number alone. It uses fixed prefix lists and the numbering plan. That works for 134, 130, 189 and similar, but not for 170, which the existing carrier tests map to 其他. Mixed blocks like 1700000/1700500/1709000, and newer prefixes such as 192 for 中国广电, come out wrong or vague. The segment table already holds the card type from imported data, e.g. 中国移动. The carrier should fall back to that when the fixed knowledge has nothing.

My plan is to give `CarrierOf` the segment's card as a second argument and let the callers pass `area->card`. The main-window test helper already needs to change that way. I could instead rewrite the numbering-plan tables, but every new block would go stale again. The imported data is the authority users trust. The card carries a 中国 prefix while the lookup reports 移动, 联通 and so on, so the comparison must allow for that prefix. Edge cases to check: an empty card must keep the old behaviour, which is what the carrier tests with an empty card column cover. A card that is not a carrier name at all should probably not override anything. The fixed lists should probably still come first, so that known prefixes do not depend on the data.

Everything that shows a carrier needs to pass the card along. That means the search path in `TSearchData`, the summary's carrier bars, and the batch export. Each of these needs a look so that none keeps calling the one-argument form.

For the test, I import a small CSV through the segdb tool into a fresh store. The rows are segments that the fixed lists probably do not settle and whose card types name a carrier. I load the store with `TLoadMob` into a `TSegmentTable` and check that the count matches. Then I run `TSearchData` over numbers built from those prefixes and compare each reported `YYS`, with 中国 in front, against the card. The bar is at least 99 % agreement, with a warning naming each mismatch. On this sample every segment should agree, which the comment records.